Image loading can't be stopped once it has started. When a caller no longer needs an image, for example because the user scrolled past a thumbnail or closed the view, the reader still reads the whole file and tries every decoder before it returns. On large files or slow storage this wastes I/O and CPU and keeps worker threads busy. Callers should be able to ask a read in progress to stop. It should then return an empty result promptly and not log spurious "read failed" messages. Reads that are not cancelled must behave exactly as they do now.

Today TImageRead::read first tries an embedded or cheap thumbnail path. If that fails it calls decodeFromFile, which opens an ImageFile, advises sequential access, pulls up to maxFileBytes with readAll and decodes from memory. If that gives an empty Mat, read falls through to readWithFallbacks. That function opens the file again just to parse an ImageHeader, closes it, and then lets OpenCV reopen the path itself through ImageCodecs::read with a reduced flag. On failure it retries at IMREAD_REDUCED_COLOR_8, and finally hands bytes to Qt through source.load. None of these stages can be interrupted, so a caller that loses interest still pays for several full reads and decodes.

I'll thread an optional const std::atomic_bool* through the public entry points (readQImage, readMat, readComparable) and down into read, decodeFromFile and readWithFallbacks. It defaults to null so existing callers don't change. A small helper that treats null as "not cancelled" keeps the checks short. The useful places to check are the slow ones. The byte reads are the main one, so ImageFile::readAll and the Qt source's load need to accept the flag and stop partway. That change lives in other code and needs its own look to make sure it returns early and doesn't hand back a partial buffer that looks valid. Between stages I check before starting the fallbacks, before the second OpenCV attempt, and before the Qt path. After all that, read checks once more and returns empty, so a decode that completed just as the flag flipped is still dropped.

The bigger structural issue is in readWithFallbacks. OpenCV reading by path means it does its own file I/O that I can't cancel. Checking the flag only around that call would leave the longest step uninterruptible. So I'll read the bytes inside the same scoped ImageFile that parses the header, passing the flag to readAll. I only do this when the header is sized and plannedScale is nonzero, because unsized formats go to Qt, which reads on its own. Then ImageCodecs::decode works on a cv::Mat header that wraps the QByteArray, and the second reduced attempt reuses that buffer instead of opening the file again. The log messages change from imread to imdecode to match. Once the OpenCV attempts are done I release the bytes so the buffer isn't held during the Qt fallback.

Logging needs care. An empty buffer from readAll now has two meanings, so "ReadFile failed" and "QImageReader failed" should only be logged when the read was not cancelled. Otherwise every cancelled read would look like a broken file. If cutOff and wholeOnly are both set, read still returns empty, as before.

Edge cases to handle. A null pointer must behave exactly like the current code. A flag that is already set on entry should give an empty result without real I/O beyond opening the file. Cancelling after decodeFromFile succeeds must still return empty, because of the final check. When the header isn't sized, scale stays 0, bytes stays empty and the encoded Mat has zero columns, but neither OpenCV branch runs because both require scale greater than 0.

Tests should cover four things. First, with no flag, results match the current behaviour for a JPEG, a fallback-only format and a truncated file. Second, a pre-set flag returns an empty Mat and writes no failure log. Third, a flag flipped from another thread during a large read returns empty and doesn't hang. Fourth, the reduced-scale OpenCV path still reports width and height scaled back up, for example 8 times the columns and rows at the 1/8 retry.